Backups of a replaced save are named and ordered by the UTC second they were taken. Because of that, a clock set back makes a fresh backup look oldest, and it is pruned right away. A clock set ahead makes one backup look newest for years. Backups should rank by the order in which they were made, whatever the clock says. Older backup names must still be read. The folders used for backups should also refuse places that another user could tamper with.

Today the replace code works out a save's backup subfolder as a plain path string, using BackupFolderFor with the backup root from the options or BackupRoot(). After a successful replace it calls PruneBackups on that path alone, and pruning keeps the newest by name, which means by clock. The backups header is moving to a BackupPlace, which holds the root, the save's subfolder and a legacy subfolder, plus a FolderPath() helper. Names are changing to start with a counter one past the highest in the folder. So this file needs to obtain a BackupPlace from BackupPlaceFor. It should use FolderPath() wherever a path is only shown in a message, as in the error raised when a verified backup does not read back as written.

Pruning also changes. I'll pass the backup just written, `copy` in RewriteInPlace and `backup` in ReplaceFile, so the prune can rank against it. It must then never remove the one backup this save produced, even if the ordering or the old-style names are odd. Handing over the whole place, rather than a joined path, lets the prune open the subfolder from the root's descriptor. I'm not yet sure how the prune uses the legacy field, so that still needs a look. Tests should run an edit under faketime with the clock set back and set ahead. They should check that the odd backup stays, ranks by when it was made, and is pruned only when it is genuinely old. They should also check that legacy timestamp names rank below new ones.